The throughput benchmark that times `quarvelcd -w` against a plain file write has two rough edges. Every run of the tool dumps its warnings about the generated score onto the terminal, which buries the benchmark's own report. The timed plain write also goes straight on if the output file cannot be opened. I want the benchmark's output to be just its report, and I want it to stop with a clear message when it cannot create its scratch file.

`runQuiet` forks, sends the child's stdout to /dev/null and execs the command line, then returns its peak memory in KiB. Only stdout is silenced. The score the benchmark generates makes the compiler print warnings on stderr, and those come through unfiltered on every timed repetition. Since stderr is still inherited after the fork, the fix is one more `freopen` of /dev/null for stderr in the child, next to the stdout one. I'll update the comment so it says diagnostics are discarded too. I'd rather silence it here than quiet the compiler, because the benchmark only cares about time and memory, and a child that writes nothing to stderr doesn't spend time on terminal output. The catch is that a real failure of the child also goes silent. The peak-memory result is still there, but it's probably worth checking whether the exit status gets looked at somewhere.

Inside the `bestSeconds` lambda for the plain write, `fopen` can return null if the path can't be written. The loop then calls `fwrite` and `fclose` on a null `FILE*`, which is undefined behaviour rather than a clean failure. I'll check for null, `perror` the path and `exit(1)`. Exiting from inside the timed lambda is fine here, since nothing after it would mean anything anyway.

I'm also reflowing the `wavRun` line onto one line while I'm in there. A check should cover two things: a run against a score that triggers warnings leaves the terminal empty apart from the report, and an unwritable directory for the plain path gives a nonzero exit with the path named in the message.